Decoded text should treat malformed input the same way everywhere. Today the charset decoder borrows the query lexer's UTF-8 helpers, has its own hand-written UTF-16 surrogate pairing, and the Windows-compatibility layer keeps yet another UTF-8/UTF-16 decoder. They disagree on how many U+FFFD characters a broken sequence yields, and "is this byte string valid UTF-8?" is inferred from the replacement value instead of being reported directly. I want the document decoder, the text analysis, the query lexer and the Windows-style conversions all to rely on one UTF-8/UTF-16 decoder with a single, standard treatment of malformed input.

Right now this file pulls `query::DecodeAt` and `query::AppendUtf8` from the query lexer's header. Those are lexer internals, and a charset decoder should not depend on them. `DecodeAt` also emits one U+FFFD per invalid byte. A truncated sequence such as E3 80 followed by 'a' therefore turns into two replacement characters. The Unicode-recommended behaviour is one replacement for the maximal ill-formed subpart. Separately, `DecodeUtf16` pairs surrogates by hand: it reads a high surrogate, looks two bytes ahead when `i + 3 < s.size()`, and otherwise hands the lone unit to `AppendCodePoint`, which maps it to U+FFFD. The winport conversions carry their own copy of the same logic.

I'm moving all of this onto the shared `utf` decoder. It returns a code point with `value`, `size` and an explicit `valid` flag. `DecodeUtf8` here keeps its ASCII fast path and calls `utf::DecodeUtf8` for everything else. For UTF-16, I build a `std::u16string` of `s.size() / 2` units in the requested byte order and loop with `utf::DecodeUtf16`. The shared decoder already handles pairing and lone surrogates, so there is no separate surrogate math to keep in sync here. I could have left this file's UTF-16 loop alone and only swapped the UTF-8 calls. That would leave two pairing implementations that drift, and that drift is exactly what I'm trying to remove.

`IsValidUtf8` needs a real fix, not just a rename. It currently returns false only when `cp.size == 1 && cp.value == 0xFFFD`. That works only because the old decoder always consumes a single byte on error. Once malformed pieces can span several bytes, that test would pass truncated sequences as valid. Checking `!cp.valid` states the intent directly. It also keeps a genuine, well-formed U+FFFD in the input counted as valid.

The edge cases to preserve are these. An odd trailing byte in UTF-16 must still produce one trailing U+FFFD: the unit buffer drops it and I append `utf::kReplacementCharacter` when `s.size() % 2 != 0`, just as the old tail check did. A high surrogate at the very end, or one followed by a non-low unit, should become U+FFFD, and the following unit should still be decoded on its own. That assumes `DecodeUtf16` consumes only the one unit in that case, which I should confirm. `AppendCodePoint` keeps its control-to-space and surrogate/out-of-range clamping as a final guard. The other consumers move to `utf/code_points.h` in the same change: text analysis, the query lexer and its term builder, the lexer tests, and the winport MultiByteToWideChar/WideCharToMultiByte paths. The old winport utf8 header can probably be deleted afterwards, but its remaining users still need a look.

Tests should pin the new counts. E3 80 followed by 'a' decodes as one U+FFFD of size 2 and is not valid, and lone continuation bytes stay size 1. `IsValidUtf8` should reject truncated multibyte sequences and accept an encoded U+FFFD. UTF-16 cases in both byte orders should cover proper pairs, lone high and low surrogates, and odd lengths.